When an ID3v2 setter such as setArtistURL is given an empty value, the tag writer still emits a zero-length frame. Readers stop at it, so every frame after it, the album for example, is lost. Empty values should produce no frame, and later frames must survive.

Today, when a setter receives an empty string, it probably still leaves an instance whose body is empty. buildImage then writes a 10-byte header with size zero for it. A reader that reaches a frame of zero size treats it as padding or the end of the tag and stops, so whatever was queued after it disappears. The parser side has a similar gap. A v2.4 frame whose body is empty once its extras are stripped ends up in the frame list, and it cannot be written back as a v2.3 frame.

I want to skip empty bodies in two places: in buildImage just before the header is built, and in parseId3v2Frames before the frame is appended. This covers every source of an empty body, not just one setter. Changing each setter would be piecemeal, and a frame loaded from a file could still be empty. The test calls setArtistURL with an empty QString and then setAlbum("after"), writes the file, and rereads it in a fresh cMP3ID3v2. It checks that Album() is "after" and that TagsInFrame("WOAR") is 0.